Converting a table into an output that cannot be written over, such as a named pipe or a device, goes wrong today. The converter leaves zero bytes where the header line belongs and fills them in at the very end by writing over the start of the output. A pipe cannot be written over, so the program reading it sees zeros instead of column names, and the table is probably reported as failed. Outputs like this should get a normal table: the header line first, then the rows, in order.

`WriteTable` holds back the header line. Only the first piece's rows go out with `room` bytes in front of them, and those bytes are zeroed. After the loop, and only if nothing failed, it calls `output.finish` with `head.buffer` and `head_size`, and that call writes the header over the start. This is deliberate for files: a table cut short starts with zeros, so no reader takes it for whole. The problem is that the finish step runs for every sink. For a FIFO there is no start to go back to, so the zeros stay in the stream.

The sink already carries an optional `finish` callback. I'll treat a null `finish` as meaning the sink takes bytes only in order. In that case `WriteTable` copies `head.buffer` into the room instead of zeroing it, sets `head_size` to 0, and skips the finish call. The header still goes out in the same single write as the first rows, so the number of writes matches the file case. On the caller's side, the CLI has to pass `FinishTable` only when the output is rewritable. `CreateOutput` needs to record whether the output is a regular file. A separate flag on `ByteSink` would also work, but it could disagree with whether `finish` exists at all.

One side effect: the pipeline test `FailedTableLeavesTheNextWhole` builds its sink without a finish callback. It expects zeros where the header goes, so it now needs a finish that counts against the same write budget. I'll also add a check to `HeaderLineGoesInLast`. With a null-finish sink, the run should end in `kDone` and make exactly `table.pieces` writes, and those writes joined together should equal `want`, header first.